Several of the mail-client scripting emulations speak the same Apple Event dialect: recipients coded '!to ', '!cc ' and '!bcc', parameters that may be one item or a list, getting names by index or with 'all ', and objects a client creates being named by a numeric ID. Today only the Mailsmith emulation knows the recipient codes, and each client would have to write the rest itself, so their behaviour could drift apart. I want this handled once and shared, so every emulated client answers these events the same way and reports the same errors.

The shared Apple Event helper file currently offers descriptor ownership, text conversion, list appending and attachment path reading. Mailsmith keeps its own private RecipientList that maps its cTo, cCc and cBcc constants to the message's to, cc and bcc vectors. The header comment I plan to write says those same codes are used by Outlook Express, Entourage and PowerMail too, so the mapping belongs in the shared helpers. There it has to use the FourCC literals directly, because the named constants are local to the Mailsmith file. The header then needs the MailMessage include, plus vector and functional.

I am adding four more helpers alongside it. ForEachListItem treats a descriptor that is not a typeAEList as a list of itself, walks items from 1 to the AECountItems count, and stops at the first error. That way a script can pass one recipient or a list of them. AnswerIndexedNames accepts only formAbsolutePosition. It turns errAEIllegalIndex from ReadIndexSelector into errAENoSuchObject and answers either one text or, for 'all ', a list in order. Indexing with index - 1 assumes ReadIndexSelector hands back a 1-based index inside the count; I should confirm that, including how it treats negative indices. MakeIDSpecifier builds a formUniqueID specifier with a null container. IDOfSpecifier rejects any other form or class with errAENoSuchObject.

Mailsmith must drop its private copy and call the shared one. Its account-name getter could probably use AnswerIndexedNames, but that still needs a look. Tests should pin down these cases:
- a bare descriptor is visited once, and a failing item stops the walk;
- an index past the last name gives errAENoSuchObject, and 'all ' lists every name in order;
- an ID round-trips through both ID functions, while a different want class is refused;
- an unknown recipient code gives null.